The analysis window, its General and Browsers tabs, and the General window still look up many analysis-window language entries (the caption, tab titles, column headings, "no analysis" message and so on) by bare numbers. The General window even keeps its own private copies of two of them. These entries should be named in the shared list of analysis entries so that every caller reads them by name and no number is duplicated.

The header already names part of the analysis window's range 85–156, such as the query switches and the URL column. The code that draws the analysis window passes raw indices to Tr: 112 for the caption, a literal array {113, 115, 116, 117, 118, 119, 120} for the seven tab titles, 141/142 for the browser columns, 144/145 for the log columns, and 146 for the "no analysis" message. The General tab uses 121–128, 130 and 131, and the General window defines kAnalyseWord = 112 and kNoAnalysisText = 146 in an anonymous namespace. Two places hard-code 146, so the text could drift apart if it is ever renumbered. I add the missing names to the shared header rather than more local constants. The callers then switch to them, and the General window's private pair is deleted.

Entries 129 and 143 are probably named already, since the callers need them as the hits and number columns, so I won't redefine them. Entry 128 is used both as the "Pages" column and as a top-list link, so one name covers both. The new entries carry no quoted French text, so the header comment should stop claiming that. A test only needs to confirm that the named values equal the old literals and that tab order stays unchanged.